WithinTau is slow when the state count is large but the Poisson window of jumps is short, because every jump step sweeps the whole state range. That cost grows with count even though most entries are still zero. Results must stay exactly the same.

WithinTau uniformizes the chain at rate most. For each jump k from w.left on it adds the Poisson weight times v into sum, and for every k it forms next from toward and stay and swaps it into v. next[0] is fixed at 1, and each next[m] draws only on v[m-1] and v[m]. If v starts with only low indices nonzero, which I still need to confirm where v and next are set up, then after k jumps v is zero beyond index k. The sum loop can therefore stop at min(count, k), and the update loop at min(count, k + 1). That turns the per-step cost from count into about k, which matters when count is much larger than the jump window.

This only works if every entry of v and next above the bound is really zero, not leftover data. At step k, next still holds v from step k-1, which is zero past k-1. The update writes up to k+1, so it overwrites anything that could be nonzero. I still need to check that both vectors start zero-filled past index 0. The min with count handles small counts and the tail of the Poisson window. A test should compare the output with the full-range loop, using count both below and above w.left plus the window length, and include the case k = 0.